The same logic, turning a failed safe save into a user-facing message, is copied in at least three places: container writing, report output files and whole-file writes. Each copy checks whether the write stage failed and picks the write-error text or "cannot create file". These copies should behave identically but can drift apart. One shared behaviour is wanted instead.

In WriteContainer, a caught SafeSave::Failure is turned into a ContainerNotCreatable. If failure.stage is SafeSave::Stage::Write, the message is WriteErrorMessage(containerPath, failure.error). Otherwise it is CannotCreateFileMessage(containerPath). The OutputFile step wrapper and WriteWholeFile repeat the same branch, but throw Error instead. Only the exception type differs between call sites. So I am factoring out just the message choice, a function of the path and the failure, next to WriteWholeFile in the files module. Each caller keeps its own exception type, so ContainerNotCreatable stays distinct for its callers.

Once the branch moves, this file no longer names WriteErrorMessage or CannotCreateFileMessage directly, so I am dropping the core/IoText.h include here and in the output-file code. I still need to check that nothing else in these files uses IoText declarations. A test should pin down two cases: a Write-stage failure yields the write-error text with the cause, and any other stage yields the "cannot create file" text for the path.